When design fonts are applied to a window that is still hidden, its labels are already fitted only when the window first shows, because measuring a font loads it and a hidden window may never need its fonts. Line edits still get their fonts at once, though. A line edit lays out its text again whenever its font changes, so this work happens early, for every line edit in every hidden window, even in windows never shown. Hidden windows should not do this work until they first show, just as they already defer label fitting. Visible windows and non-window widgets should behave as they do today.

Right now DesignFonts::Apply runs ApplyTree over the whole widget tree, parents first, calling ApplyOne on each widget. Then, for a hidden window, it creates TFitOnFirstShow. That event filter waits for the window's Show event, runs FitLabels, calls deleteLater and removes itself. For anything visible, or not a window, FitLabels runs at once. Fonts are therefore set everywhere immediately, and only label fitting waits for the first show.

The trouble is QLineEdit. Setting its font makes it lay out its text again, and that means loading the font now, for a window that may never appear. So line edits need to wait for the first show too. I plan to give ApplyTree an optional output list. When the list is given, a QLineEdit is added to it and skipped, but the recursion still goes into its children. When it is null, every widget gets ApplyOne as before. The filter, renamed TFinishOnFirstShow, takes the list and applies the edits' fonts before FitLabels, so labels are measured after all fonts are final. Another option is to defer ApplyOne for the whole tree, but that would change when every widget gets its font, for little gain. The only known cost is the line edit.

Edge cases. An edit can be destroyed before the window shows, so I keep QPointer<QWidget> entries and skip null ones. Since the root is walked first and only line edits are deferred, inheritance for other widgets is unchanged. A line edit that has no font of its own keeps its parent's font, so deferring ApplyOne on it changes nothing. A line edit with child widgets is unusual, but its children still get ApplyOne right away. If such a child has no font of its own, it probably inherits from the edit only once the edit is applied, and that is acceptable. The header comment needs to say that line edits take their fonts at first show, and I need the QLineEdit, QList and QPointer includes.

A test should show that a hidden window's line edit keeps its old font until show() and has the design font afterwards. It should also show that a line edit deleted before the show does not crash, and that in a visible window line edits get their fonts at once.